The importer and the exporter each carry their own copy of the factor between points and hundredths of millimetres, and each has its own private rounding for text shape bounds. One turns points into hundredths, the other turns hundredths back into whole points. The two halves of a round trip should live together in one shared place, so they cannot drift apart. It should also be possible to test directly that a shape's bounds come back as the same whole points.

Right now the writer has a file-local kHundredthsPerPoint and a helper, hundredths, which adds 0.5 and truncates. addTextShape uses it to set position and size. The reader has its own copy of the constant and a points helper that truncates with a 0.03 allowance, because LibreOffice keeps whole hundredths of millimetres. For example, 167 points come back as 5891, just under a whole point. The two halves only agree by accident. I'll move both into the shared conversion unit, which already holds storedPoints and hundredthsOfMillimetres, and declare them in its header. The inverse is hundredthsOfPoints, which uses std::lround to match the neighbouring helpers. For non-negative uint16_t inputs that rounds the same way as adding 0.5 and truncating. The reverse is boundsPoints, with the same truncation, allowance and clamping to 0 and 65535.

In this file I drop the local constant and helper and call hundredthsOfPoints for position and size. The computation of right and bottom with std::max stays as it is. The reader switches its four calls to boundsPoints. I still need to check that nothing else in either file used the removed local constant. The tests should pin down four things: 167 points survive the round trip, 5891 reads as 167, a negative value clamps to 0, and a very large value clamps to 65535.